The mgmctl tool keeps its own private copies of facts the daemon also owns: the bus names and object paths, the numeric lifecycle statuses (Created, Ready, Stopped, Exiting), the path of the registry request file, and so on. The daemon, the lifecycle client library and other tools each spell these out again. If one side changes a name, a path or a status number, the tool silently drifts out of step with the daemon. I want mgmctl to take all of these from the same definitions the daemon uses, with no change to its commands, output or exit codes.

Today mgmctl carries a set of local literals. STATUS_OBJECT_PATH is "/tarn/mgmctl". STATUS_CREATED, STATUS_READY and STATUS_EXITING are 0, 1 and 7. REGISTRY_REQUEST_PATH is a fixed path under /var/volatile/tmp/iot. A bare 4 stands for Stopped, both as the default target of `stop` and as the status supervise's stop asks for. The bus names come from mgm_client::DAEMON_NAME, SUPERVISOR_NAME and SUPERVISOR_PATH in the lifecycle client header. The daemon's headers spell the same names ("tarn.mgm", "/tarn/main", and so on) and the same status enum again. Nothing ties these copies together. A change on the daemon side compiles cleanly and only breaks at run time.

The shared protocol header, bus_protocol, now holds DAEMON and SUPERVISOR as name/path pairs, the STATUS_* values, MGMCTL_PATH and statusName. The daemon's AppStatus enum and its application name classes are being rebased onto it. The client header drops its own constants and includes it. For mgmctl the work is mostly substitution. Each literal gets the bus_protocol equivalent. I bring DAEMON and SUPERVISOR in with using-declarations so call sites read DAEMON.name and SUPERVISOR.path. The registry request path comes from daemon_facts::registryRequestPath(), which is what the daemon itself writes to. I could have kept a tool-local header that just re-exports the old names. That would leave a second layer to drift, so I use the shared definitions directly.

The usage text must keep saying which daemon it drives, so the daemon name becomes a %s argument. The rendered text should stay identical as long as DAEMON.name is still "tarn.mgm". The same goes for the "not on the bus" message in report(). While touching report(), I notice it repeats the ServiceUnknown/NameHasNoOwner test that daemonAbsent already makes further down the file. I move daemonAbsent above report() and use it in both places.

watch() and supervise() each contain the same loop. It checks stop_requested, waits 250 ms for a StatusReply, prints it, ignores timeouts, and reports a lost connection with EXIT_UNREACHABLE. The only differences are what happens per reply and what happens on a stop signal. I factor this into a followStatusReplies template taking two callables. watch passes a no-op and returns EXIT_DONE. supervise passes its start-when-ready lambda and calls superviseStop on stop. Templates take the lambdas by value without std::function overhead.

One detail matters in watch. It used to test stop_requested at the top of a while loop and then return EXIT_DONE. The shared loop checks at the top of each pass and returns onStop(), so the behaviour is the same. In supervise, the lambda captures known, last and client by reference, and these outlive the call. The Start condition stays exactly as before: status Ready and either no earlier status or the last one Created. stopAndAwaitReady still ends on Ready or Exiting.

For tests, I want to pin three things. First, usage and the daemon-absent message still print "tarn.mgm". Second, `stop` with no argument still sends status 4. Third, `forwards` reads the file the daemon writes. For watch and supervise, a test against a private bus should check the following. SIGTERM ends watch with exit 0. It makes supervise send Stop and wait for Ready or Exiting. A dropped bus gives exit 1 in both. A Ready after Created triggers exactly one Start.